Two-digit years, whether typed in dates or taken from a ring's first two digits, are read through a fixed window of 00-29 as 20xx and 30-99 as 19xx. After 2029 that window gives wrong years. The window should slide with the calendar instead. Every place that reads a two-digit year should follow that one rule, including tests and bulk updates. A whole run should read every row against the same day.

Right now ringYear in the card rules calls vb::fullYear on the ring's two digits with no date, so the result depends on the fixed window. I am changing vb::fullYear so it takes the day it is read on. The rule becomes: take the latest year ending in those digits that is not after next year or 2029, whichever is later. ringYear needs the same choice. I keep the one-argument form, which reads on sys::today(), and add an overload that takes a QDate. The yearly update in actualiza already receives `today`, so it can pass that through. Then a long run never mixes two days, and tests can fix the day directly instead of going through the clock seam.

The header comment for completaAno still describes "the window", and the one for ringYear names no rule. They should refer to vb::fullYear instead. Other callers also do their own arithmetic: a test fixture computes the year as below 30 plus 2000, and grabahoja builds a date from "01/01/". Both should go through the shared rule. Tests should check that around 2029-2030 the digits "30" and "31" change century, and that a day passed in wins over the clock.